The main window's menu bar today only offers "Datei" with "Beenden" and an "Info" menu. Master data (funds, diagnoses, parameters) and the program settings exist as dialogs, but users cannot reach them from the main window. We want the settings reachable under "Datei", and a "Stammdaten" menu with entries for the fund list, diagnoses and parameters. It should also show a placeholder "Kassendaten aktualisieren" entry that stays disabled until that window exists. After editing funds, the current Schein view should reflect any changes.

Right now frmMain::buildMenu creates a "Datei" menu holding only a "Beenden" action wired to fncExit, then goes on to the "Info" menu. None of the master-data dialogs are reachable from here. The dialogs are probably exposed as free functions taking the context, an options argument and a parent, in the style of fncDlgStEinstellungen, fncDlgStKassList, fncDlgStDiagList and fncDlgStPar. So the main window needs the matching includes from ui/masterdata and actions that call them with m_ctx, default options and this as parent.

I'll put "Einstellungen" at the top of "Datei", with a separator before "Beenden". Then I'll add a new "Stammdaten" menu between "Datei" and "Info". Each action gets an objectName in the existing mnu… convention so tests and any automation can find it. A lambda per action is simpler than adding a slot member for each one. The fund list is the only dialog whose edits can change what the main window shows, because the fund name and data are probably displayed for the current Schein. After it closes I call fncReq(currentScheinId(), 0) to reload. That refresh runs however the dialog closed, which is harmless but worth keeping in mind. The diagnoses and parameter dialogs don't get a refresh. Whether they should needs a look. "Kassendaten aktualisieren" has no dialog yet, so I add it disabled, with no connection and a comment. Users then see where the feature will live.

A test should look up the menus and actions by objectName and pin down the order within each menu. It should check that mnuKassendatenAktualisieren is disabled and the others are enabled. Ideally it should also confirm that triggering mnuKassen causes a reload of the current Schein afterwards.